The link operations currently speak in terms of the main window's widgets. They tell the UI which named control to enable and what button caption to show, such as "Abort" or "Read All Cards". Because of this, the core layer owns UI text and a control-name enum, and the tests pin down English button captions instead of behaviour. The link layer should instead report what is actually happening: whether an operation is running, whether it is available, and whether a read result can be saved. The window should decide how those states look. This keeps the core testable and free of UI concerns.

Today LinkOperations emits controlEnabled and captionChanged, both keyed by a LinkControl value. TForm1::connectLink builds m_linkControls by looking up widgets and actions by object name ("btnReadVEK", "Savereadcards1" and so on). The slots then route enablement and captions to whatever object they find. A helper, controlOf, maps each Operation onto a LinkControl. It falls back to ReadVEK for Operation::None, with the comment that "no operation" has its states go with "Read All Cards". The captions themselves ("Abort" while running, the operation's name otherwise) are decided inside the core. The read-card tests therefore assert strings like "Abort" and "Read All Cards" through rig.captions, and assert enablement through rig.enabled keyed by control.

The root issue is that the core is describing buttons, not operations. The save menu items are really about whether the read cards, or cards plus functions, are savable. They are a different kind of state from an operation's button, yet they share the same enum. SendParams even maps to nullptr because its control lives on a dialog. I want the core to emit three state signals: operationRunningChanged(Operation, bool), operationAvailableChanged(Operation, bool) and readResultSavable(ReadResult, bool).

I could keep LinkControl and merely strip the captions out of it, but that still leaves the core knowing which widget exists. Instead I'm moving the mapping into the app layer. presentOperation takes an OperationReport carrying the operation plus an optional running flag and an optional available flag. It returns an OperationView with an optional caption and an optional enabled state. When running is set, the caption becomes "Abort" or operationName(operation). The enabled state comes straight from available. connectLink then applies the view to the button it gets from operationButton. If there is no button, as with the parameters dialog, it skips the report. The savable signal goes directly to m_saveReadCards or m_saveReadCardsAndFunctions. The m_linkControls table and the object-name lookup go away, and the core's LinkControl header and controlOf go with them. Anything else that still includes LinkControl, and probably the Operation::None fallback, needs checking while I do this.

Edge cases follow from the optional fields. A running report must not touch enablement, and an availability report must not overwrite the caption. This is why each operation signal builds a report with only one field set. The None fallback no longer has a natural home, so I need to confirm the core never emits for Operation::None. If it does, operationButton should return null for it.

The test rig changes from recording captions and enablement to recording running, available and savable maps, keyed by Operation and ReadResult. Where a test previously expected "Read All Cards", it now expects running to be false. In the read-card tests I read it with a default of true, so a missing emission fails the check rather than passing silently. Where it expected "Abort", it now expects running to be true. The offline test compares the whole running map before and after the refused clicks, so nothing flips when the port isn't open. It also checks that GetParameters is still available. The save-read-cards and read-fault tests move to savable and running in the same way.

The tests should pin down the following. Running is true right after a read starts and false after it ends, aborts or fails. Savable for Cards turns on after an HLM read, while CardsAndFunctions is never emitted for it. An M-Bus read enables both. Saving or clearing turns them off as the existing tests describe. A separate small test of presentOperation could confirm the "Abort" caption and the handling of the optional fields.